The class overview window can copy its visible rows to the clipboard, but it cannot print them or save them as a PDF. Users want a printable landscape table of exactly what is shown, sent to a printer or written to a PDF file, with column widths that fit the page.

Today the header offers only alsTabellentext, which turns the visible rows and the chosen columns into tab-separated text. The window builds that column list inline in kopieren. For printing I want the same rows and columns laid out as a table report, so I am declaring a sibling function, alsBericht, next to it. It returns a Tabellenbericht, which means this header now needs the report header. It also takes the on-screen widths and a heading. I scale the widths down together, never up, to fit an A4 landscape page less margins and gaps, and I fall back to a scale of 1 when the widths sum to zero. Name, first-name and subject columns are left-aligned, the rest are centred. Line breaks inside cells and headers become blanks, as in the copied text.

In the window I pull the visible-column logic out into sichtbareSpalten so that copying, printing and PDF export share it. I add Drucken and PDF buttons with a sensible tab order. pdfSchreiben stays public so a test can call it without a dialog. The test should check that the written file starts with "%PDF-" and that writing into a path under a regular file fails with a non-empty message.